The simulated modem used in tests always sends each reply whole and in one go, and it never speaks unless asked. Real modems are messier. Some have a line much slower than their rate, so a reply arrives a byte at a time. Others are set to report on their own and send unasked lines such as signal readings, sometimes so often that they flood the host. The simulator should be able to act in both ways, so tests can check that the host copes with fragmented replies and with unsolicited lines mixed in among answers.

Today sendDueReplies pops each PendingReply whose deadline has passed and writes all its bytes to m_master in one ::write. It then emits replySent and moves the line rate if nextRate asks for it. To make a reply trickle out, I keep it at the front of m_pending and track how much of it has gone, in a new dripped count. With m_drip above zero each pass writes one byte and, while bytes remain, moves front.due forward by m_drip and breaks. Only when the last byte is out does the reply leave the queue. That way replySent and the rate change still happen once, after the whole reply, and a later reply cannot overtake the one in progress.

With m_drip at zero the chunk is everything not yet sent, so behaviour matches the old whole-reply write. The existing comment about not waiting for a host that stops reading still holds, since written is still ignored. I still need to check that nothing else re-arms m_replyTimer in a way that misses the new front.due after the break, probably in the code that schedules the timer.

The flood is separate from the reply queue. It uses its own precise QTimer that writes an "RX <rssi> dBm" line straight to m_master, with the value taken from m_state.signal.nextRssi(). Such lines can then land between, or even inside, dripped replies, which is the mix a host meets in practice. setFlood stops the timer and restarts it only for a positive period. The header needs setDrip, setFlood, m_drip, m_floodTimer and the dripped field. A test should pin down a few things: a dripped reply arrives byte by byte and is still matched to its question, replySent fires once, and unasked RX lines are counted as unasked rather than taken as answers.